With a rule set that counts every unit, each edit in a long text rebuilds everything after the edit, even when no count is near any limit. Edits in the middle should take over the rest of the last result whenever that cannot change the outcome. Results must still match a full rebuild from scratch.

Today decideAlike returns false whenever counting is Counting::All, so a rebuild never meets a checkpoint and always runs to the end. The tally only works for that case. tallyValid_ means the tally matches all of result_. tallyPrefix can therefore only take away units after the prefix, and otherwise counts from zero. Once a rebuild can stop early and reuse the rest, the tally may end anywhere. So I replace the flag with tallyLength_, with -1 meaning nothing is known. tallyPrefix then moves the tally's end forward or backward, whichever is cheaper. If the distance is more than the prefix plus unitCount / 8, or nothing is known, it recounts from zero.

With every unit counted, comparing counts is meaningless, so decideAlike drops that comparison in that case. The real guard is that no count may reach the validator's firstDecisiveCount. For this I track highestCount in RebuildState, and in highestCountBound_ an upper bound on any count in result_. The rest's counts differ from the last ones by at most the units this rebuild has placed, and I probably fold that into the meeting test. Both the bound and tallyLength_ reset when the settings change. The test should insert the same unit again and again in a long text until its count crosses the limit, checking each result against a fresh validator.